During a long image operation, especially a batch, only the progress label and bar get repainted. If the window is covered and uncovered, or otherwise needs repainting, it stays blank or stale until the operation ends. The whole window should stay painted during the operation, still without taking any user input.

Today the progress lambda in runImageOperation sets the label text on every call. Only for the first page, the last page, or when at least 100 ms have passed on sincePaint, it sets the bar value and calls repaint() directly on lblProValue and ProBar. Control never returns to the event loop, so any other paint event for the window just queues up, and the rest of the window goes stale. I plan to pump events through doEvents from foundation/core/event_pump.h, and only inside that same throttled branch. A paint costs about as much as processing a page, so pumping on every page would slow the run noticeably.

I use the project's helper rather than a bare processEvents call so the behaviour stays consistent. I still need to check that doEvents excludes user input events. Otherwise a click could start a second operation re-entrantly, or change state while pages are being processed. I also rewrite the comment so it says the window is kept painted. A test should check three things: the bar still shows the first and last page, the window repaints while an operation runs, and clicks or keys during the run cause no action.